The device log dialog, like several sibling dialogs, scales its own size limits, current size and child widgets when zoom is applied. This is repeated per dialog and probably compounds if applied more than once. Zooming should happen once. Separately, a failed log save must never replace the previous file with a truncated one.

Today `DevLogDlg::applyScale` scales the minimum size, maximum size, current size and child widgets through `ZScale`, then calls `setScale`. `DevLogDlg_TFTP`, `PropDlg` and `DevInfoDlg` carry the same four steps. `PropDlg` and `DevInfoDlg` then do their own extra work, such as scaling table rows or header sections, which stays in place. Nothing in these steps records that the dialog is already scaled, so a second call probably multiplies the sizes again. I want one shared helper, `zoomDialogOnce` in `dialogs/dlgzoom.h`, that all four dialogs call. That keeps the guard in one place instead of copying a flag into each class. I still need to check that the helper really keys on the dialog and not only on the code. A test should call `applyScale` twice and assert the size does not grow the second time.

In `saveLog` I check `write` against `bytes.size()` and then call `commit()`. A write that is only buffered can report full success and then fail when the buffer is flushed on close, which `commit()` does not notice. Calling `flush()` before `commit()` surfaces that failure, so we take the `enterFailure` path and return `DEV_E_FAIL` before the old file is replaced. A test should force a flush failure and check that the previous log file is left intact.